A screen reader announces the report list by the Search pane's title, which the user has already heard. It tells nothing about what the list holds. The list should instead be named after what it shows, as the chosen navigation node names it. The name should have no stray blanks or trailing colon, like the pane's other controls.

This file defines a local `SpokenName` in an anonymous namespace. It trims a string-table text and chops any trailing colons and blanks. `LabelName` and the rest of the pane's control names go through it. The report list window now needs the same cleanup. Its new name comes from string-table texts for the list kinds, the graph mode and the data mode, and some of those carry stray blanks: the files' node text is "File " with a trailing space. Copying the helper into the list window would let the two drift apart. So I am moving `SpokenName` into a shared `app/qt/SpokenName.h` that both files include. Here I drop the local definition, include the shared header and leave a comment saying every pane name still passes through it. Its behaviour should stay exactly as it is.

The list window then builds its name through the shared helper. It sets the name at construction and updates it in `FillList` whenever the kind changes. A test should select each node and check the heard name: "Tag", "File" (not "File "), "Deleted data", "search conditions", and "Data" for the instrument node, which shows no list.